Passing a schema to the single-document round-trip `loads` fails with a NotImplementedError naming "schema" whenever the input has a document. Users who want a round-trip document also want it checked against their schema, so a schema should be validated against the loaded document, not refused.

Today `loads_round_trip` composes the roots and runs `check_roundtrip_documents`. Then, if `load.schema` is non-null and `roots` is not empty, it returns `not_implemented("loads", "schema")`. Otherwise it builds the document object straight from `document_data`. So schema validation is missing from this road: the code refuses the schema outright instead of checking the document against it. I want to run the existing schema check, which probably lives in `ffi/schema_road.hpp` as `validate_documents_against_schema`, and build the document only if validation passes.

I build the `DocumentData` first and validate `data.roots` with `data.resolver_mode`, not `load.mode`. With OPT_UPGRADE_1_1 the document's resolver mode has been rewritten to 0, and scalars should be resolved the way the document itself will resolve them. I still need to check that the helper treats a null schema and empty roots as a no-op. The header comment about refused options should say the schema is now checked against the first document. Tests should cover a passing schema, a failing one that raises the schema error, an empty stream with a schema, and an upgraded 1.1 document whose scalars resolve differently.